How a button reacts to the pointer is decided in a switch on its type inside the button's per-frame update. The look table holds only a TYP word and a type per look, so adding or changing a look means editing both places. Each look's pointer behaviour should be kept in its own row of the table.

Right now TButton::updateMe switches on _typ. Simple and caption buttons grow to 1.1 and glow buttons to 1.3, with no snap while held. Text, area and two-look buttons grow to 1.1, halo to 1.3 and yellow to 2.0, and these snap back while held. Anim, blend, wave and fstep-blend buttons each run their own step, and everything else, such as fstepButton, does nothing. The table in ButtonLooks only maps the word to the type, so this knowledge sits apart from it. I'll give ButtonLook an optional hoverSize, a snapWhenHeld flag and a step function pointer. Then updateMe calls look().step if it is set, and calls updateHover only when hoverSize has a value. If that reports a pop, it still approaches _buttonAlpha and returns 1.

The wave and cross-fade code moves out of the private members into free functions in the looks file. Those functions reach into the button, so stateFrame becomes public. A test should pin each type's hover size and snap flag to the values above. It should also check that looks without a step or a size, like fstepButton, stay inert.